Stopping a merge does not really stop it. The worker keeps adding, and possibly decrypting, every remaining file. It still merges, and it can even move the finished result into the user's output folder, so a cancelled job may still produce a file. Separately, if the private scratch folder cannot be created, or there is no cache folder at all, the merge carries on with a path that does not exist. We want a stop to end the job promptly, report it as cancelled and leave nothing in the user's folder. A missing scratch folder should fail cleanly with a logged error.

Today `MergeWorker::run()` calls `prepareScratch()`, then `addTasks()`, then the merge, then `finishMerge()`, and never looks at `m_progress->isCanceled()` along the way. `prepareScratch()` builds a path from `FileUtils::cacheDirectory()` and ignores what `ensurePrivateDirectory` returns. It also adds that path to `m_cleanup` and hands it back even when creation failed or the cache path was empty. So everything downstream runs against a missing folder. `finishMerge()` commits the staged file whenever the last step succeeded, whatever the user asked in the meantime.

I'll make `prepareScratch()` return an empty string when there is no cache directory or the private folder can't be made. It will register the folder for cleanup only once it really exists. `run()` then logs "Merge: no private scratch folder" and calls `finish(0)`. For cancellation I'll add a small helper, `stopRequested()`, that checks the progress dialog. On a stop it logs once at info level, sets `m_resultCode = Canceled` and returns true. That way every exit path reports the same code instead of each one setting it by hand.

The checks go at the points where the work is long or where stopping still changes the outcome. `addTasks()` breaks out of its loop at the top of each task, because decrypting copies can be slow. `run()` stops after `addTasks()` returns. After the merge there are three cases. If the merge produced nothing, I still call `stopRequested()`, so a stop that made it fail reports Canceled rather than only the service error code. If the merge worked but a stop came in, the merged file goes into `m_cleanup` and properties are skipped. In `finishMerge()`, a stop that arrives after the final write still keeps `commit()` from running, so nothing reaches the user's folder. I could check only at the end, but then a stop would still sit through all the decryption. I can't interrupt the service call itself from here, which is why the checks sit around it.

The launchers now use a session folder object and a kill timer. The worker should therefore exit on its own within the grace period where it can, and I should confirm that `finish(0)` passes `m_resultCode` through. Tests should pin down four cases. A stop during task adding gives Canceled with no output file. A stop after merging leaves the merged file cleaned up and nothing committed. An empty cache directory fails early without creating anything. A failed merge with a pending stop reports Canceled.